The chat view's spacing setters, SetEdgeSpace and SetElementSpace, should re-lay the view out the same way every other layout-affecting change does: through the view's own requested pass, not by a caller driving Layout with a painter. A related pass needs a look too. When the 1501st element drops the oldest one, a press that arrives before the next paint must not report anything from a stale rectangle. The tests and the layout benchmark should check both behaviours, and should stop depending on calling Layout directly.

The test file already has a data-driven case that lists changes which must cause a new layout pass: child text, a box edge, the view font, a colour and others. The spacing setters are not in that list. They are only covered by a separate test, spacingAndResizeRelayout, which calls SetEdgeSpace(8, 4) and SetElementSpace(6) and then checks positions after a paint. The benchmark that times an "unchanged" pass does it by building a QPainter on a private image and calling view->Layout(painter). I want the spacing setters to ask for a pass like the other changes do. The benchmark can then trigger a pass through public calls, SetElementSpace(0) followed by ScrollToBottom(), which runs the pending pass, and the target image is no longer needed.

For the tests, I am adding "view edge space" and "element space" rows to the change table, both expecting a relayout. The table already holds positions and rectangles for all the other changes, so it covers what spacingAndResizeRelayout checked, and I can drop that test. Resize is already covered in rangeFollowsEveryLayoutPass and in the scrollbar-width test. That frees the space to add a case I care about more. In the press test, a ButtonElement box holding a mouse-aware label must be hit over its child. The press has to report the box as the pressed element, and the label must be inked with the box's hover colour. I scroll to the top before painting so the new box is on screen.

The dropping test needs the sharper change. It currently clicks at the old spot after the drop, but that click goes through the test helper, and a helper move or paint can refresh the hit rectangles and hide the bug. I want to send raw events with QApplication::sendEvent: press at the old element's spot, move onto where the second element was, press again, all with no paint between them. The layout pass that runs when the 1501st element is added must leave no rectangle a press could land on before the next paint. So the spy must stay at zero even after the move onto the second element's old centre. I take that centre after scrolling to the top and painting, before the drop. The last element is now the final one of the big batch, so after the drop it sits at (MaxElements - 2) * h, and the second element moves up to 0.

Many tests repeat v.view.GetVerticalScrollBar() and keep a local bar pointer. I am switching them to a short bar() accessor on the ShownView fixture. Partly this is tidiness. It also avoids holding a raw pointer across operations that lay the view out again, in case the widget returned ever changes. One statement in the first hunk ends up over-indented. It is harmless, but I should tidy it.

Edge cases to keep in mind: a spacing setter called with the current values should probably still be safe to call. The benchmark's SetElementSpace(0) relies on the setter requesting a pass even when the spacing is unchanged, and I need to confirm the setter does that. The pass run by ScrollToBottom must also leave the view at the bottom as before. In the drop test, the hover state pointing at the deleted element must not be used by the press handler.

What the tests must pin down: both spacing setters count as relayout triggers; a box takes the hit over its live children and colours them with its own state; after a drop, no press before the next paint reports anything; and the survivors keep their order and their positions.